With a server that advertises PIPELINING, the mail check stalls after USER/PASS. It waits for PASS's reply while the server holds it back until our delayed ACK arrives, which costs up to 40 ms on Linux and 200 ms on Windows per check. The status commands should go out early enough to avoid this stall.

Today `logInWithUserAndPassAtOnce` writes USER and PASS together, reads USER's reply, then blocks on PASS's reply. Only after that does `converse` send STAT, UIDL and LIST ahead. A server running Nagle's algorithm keeps PASS's small reply until it sees the ACK for USER's reply. Our side delays that ACK, so every pipelined login waits out the delayed-ACK timer. If I send the status batch right after USER is accepted, the ACK rides with it. So `converse` builds the status string first and passes it into `logIn`. `logIn` returns true when it went the pipelined USER/PASS way, and `converse` then skips its own `sendAhead`. APOP and the plain login keep the old path.

There are two edge cases. A refused PASS still raises kErrPass, and the early STAT is simply refused. A failed early send closes the connection, so PASS's reply goes missing, and the existing missing-reply handling should cover that. The PassRefusedInAPipelinedLogin test must now expect STAT after the refused PASS.